The test-only reference activity analysis no longer fits the graph facts that the semantic checks now produce. The checks have moved to interned symbols and a single facts object, and issue codes are now typed rather than plain strings, but the reference analysis still expects the old per-node table with its JSON pointers and a string-keyed unique-id map. The oracle should accept the same facts the semantic checks build and keep reporting the same issues. It must still resolve node references from their texts, so it stays an independent reference and does not reuse the symbols it is meant to check.

Today `analyse_activity_explicitly` takes a `NodeTable`, an `Adjacency` and a `UniqueIdMap`. Inside, `ActivityAnalysis` reads `is_object`, `type`, `id`, `next_text`, `targets` and `inputs` directly from each `NodeFacts`. It resolves references through `unique_ids_`, and it raises its issues with string codes such as "ACTIVITY_LIMIT", "GRAPH_IMPLICIT_JOIN", "FLOW_INVALID" and "CONVERGE_ACTIVITY". The test harness fills those inputs in its own `inputs_for`: it reads node facts, defines every id, and builds the adjacency from `next_text` and each target's "target" string.

That no longer matches production. `check_semantics` now works from `GraphFacts`. There, a node carries an `id_symbol`, and the JSON views (`id`, `next_text`, `targets`, `inputs`) sit in `facts.views[k]` next to `facts.nodes[k]`. Ids are defined by symbol, and `new_issue` takes typed codes. The oracle has to follow, or it stops compiling and stops being comparable.

I don't want to make the oracle resolve ids through `IdDefinitions` and the symbol table. The point of an explicit reference analysis is to check the fast analysis against the rules as written. If both go through the same interning, a symbol bug would hide in both. So I give the oracle its own small view of each node, an `OracleNode` built from `GraphFacts` by pairing `nodes[k]` with `views[k]`. I also give it a text-keyed id lookup, `TextIds`, built over a `TextMap<std::size_t>`. An id seen once maps to its node. An id seen twice is marked with a sentinel, `kSeveral`, and `find` then returns null, so ambiguous references resolve to nothing, as the missing-or-ambiguous rule says. `TextIds` keeps the `find(std::string_view)` shape the analysis already calls, so the body of `ActivityAnalysis` changes only in its member types, its issue codes, and in `declare_flows` and `visit` iterating `OracleNode`.

One edge case: `TextIds` defines every id text, with no filter like `names_node` that production applies in `define_ids`. The old harness also defined every id unfiltered, so behaviour against the tests is probably unchanged. Still, it's worth a look whether a reserved word such as "GWALL" used as an id could make the two analyses disagree. Nodes that are not objects or have no id view just contribute nothing, since `TextIds` skips a null `id`. Nodes whose id text appears twice are unreachable by reference and not reported as errors by the oracle; collisions remain production's job.

The public entry point becomes `analyse_activity_explicitly(facts, adjacency, entry, issues, budget)`. It builds the nodes and ids locally and keeps them alive for the duration of `run`, because the analysis stores references to both. The issue constructions switch to `IssueCode::ActivityLimit`, `GraphImplicitJoin`, `FlowInvalid` and `ConvergeActivity`. The test harness must drop `inputs_for` and instead get the facts and adjacency the way `check_semantics` finds them. I still need to confirm what that file exposes for that.

Tests should keep the randomised comparison between the oracle and the production activity analysis over generated specifications. They should add cases that pin down the new lookup: a duplicated id leaves references to it unresolved, a unique id resolves to the right index, and exhausting the state budget still yields the activity-limit issue at the offending node's `/id` path.